Users have no menu way to see how well the calibration fits the run. Add a Calibration menu to the main window. Its command should show the weighings of the calibration data and the correlations of observed with simulated weight, age and feed, on the Daily Growth tab. The same view should also be reachable with Control-R.

The menu test, EveryMenuCommandIsReachableOnce, walks the Control enum from OpenMatrix up to Paste. It checks that each command appears exactly once across the menus, whether as a menu's own control or as one of its entries. It also checks that the map holds exactly 16 controls, so that no button hides in a menu. I am appending FitCorrelations after Paste in the enum. It gets a new "Calibration" menu in kMenus with a single entry, "Show Fit Correlations", on Ctrl+R. That makes Paste the wrong upper bound and 16 the wrong count.

I will bound the loop by FitCorrelations through a named local, last, rather than add a separate check for the new control. That way the loop keeps covering the whole menu range, and it still reads clearly. The expected size becomes 17. Because the Calibration menu uses FitCorrelations both as its own control and as its only entry, the test must count each occurrence correctly. Since the menu has entries, only the entry should count. The test confirms this by requiring exactly one.